After the menu bar is reset to its resources, the MDI frame keeps pointing at the old menu. The Window menu then stops listing the open child windows. The freshly loaded current menu should be the one the frame uses, with its window list working again.

ResetToResource reloads the menus, sets m_hMenu to the current one and calls RestoreCurrent. The bar then displays the new menu, but the MDI frame is never told about it. The frame's MDI client still holds the old menu handle and its window popup, which were probably destroyed or replaced by the reload. As a result the window list has nowhere to go. The frame link already tells the frame about a new default menu through SetDefaultMenu. I'll add a parallel SetCurrentMenu to IKGPMenuBarFrameLink and call it right after RestoreCurrent, before the menu page reselects.

In the MDI implementation I cast to CKGPMDIFrameWnd and call MDISetMenu with the menu and the popup that GetWindowMenuPopup finds in it. I skip the call when the frame is not that type, when m_hWndMDIClient is null, or when IsMenu rejects the handle. The bar already draws the menu, so this only confirms it to the client. Any other implementations of the interface also need the new method. A test should reset the bar with several MDI children open and check that the Window popup of the new menu lists them.